Shaders that take the view matrix separately (ProjectionMatrix, ViewMatrix and ModelMatrix declared apart) should apply the view from the right, as mul(row vector, ViewMatrix), while every other named matrix keeps its mul(matrix, column vector) use. Today ViewMatrix does not work that way, so such shaders do not place the scene as fixed-function rendering does.

UploadShaderMatrices builds the named constants and uses a per-entry transposed table to decide how each one goes up. World and view are column-vector matrices, and the projection is in row-vector form. The products are row-vector forms and are uploaded transposed. The raw world and view entries are currently uploaded untransposed, so a program has to write mul(ViewMatrix, v). A program that writes mul(v, ViewMatrix) gets the transpose of the view instead. My fix is to set the view's flag to true, probably the fifth slot, just before P and W, and leave every other flag alone. Uploading V transposed means that a row vector times ViewMatrix equals V applied to the column vector.

The enum comment says every constant is applied as a matrix times a column vector, so ViewMatrix needs a stated exception there. I also want to spell out near the upload that ModelViewMatrix is the row-vector form of V x W, because W x V would apply the view before the world. In the test, the "split" case should compute mul(ProjectionMatrix, mul(mul(ModelMatrix, p), ViewMatrix)) and must still match fixed function. The other cases should pass without changes.